The main window and the settings dialog use a fixed pixel layout sized for 96 DPI. When the desktop's text DPI is scaled, or changes while the app runs, the controls and text no longer fit their places. Both windows should follow the desktop DPI and lay themselves out again when it changes.

Today MainWindow sizes its frame from kClientWidthPx and kClientHeightPx, which are pixel values taken from 14745 and 10680 twips at 96 DPI. Each window also holds its own Gtk::CssProvider in css_, and MainWindow's destructor removes that provider from the default display. Nothing responds when the desktop's text DPI changes, so the baked-in pixel sizes go stale. I plan to keep the sizes in twips and let a shared helper in core/layout.h convert them at the current DPI. MainWindow and SettingsDialog each gain a FollowDesktopDpi member that lays the window out again when the DPI changes. Declaring it as the last member means it is built after everything it lays out.

With that in place the per-window CSS providers and the cleanup in the destructor go away. I still need to check that the styling css_ used to carry now comes from the shared layout code. FixedFrame has to accept twips, so its callers need a look too. A test should show that the client area is 983 by 712 pixels at 96 DPI and grows in proportion at a higher DPI. It should also show that a DPI change after startup triggers a new layout.